When a rename run fails partway, the library can end up with less than it started with. If "overwrite" sends the existing file at the destination to the trash and the move or copy then fails, that file stays in the trash. If a move copies the file but cannot remove the source, the copy is left behind as a duplicate. Under "suffix", subtitles keep the video's planned name instead of its numbered one, and the progress line shows the planned name. A failed operation should leave the files as they were, and subtitles should stay paired with their video.

Today `rename_file_in_run` handles an "overwrite" conflict by trashing the file at the destination and storing only the trash location in `r.replaced_to_trash`. The journal records a "trash" element for it. If a later step fails, `fail` only marks the journal abandoned and records the error, so the replaced file stays in the trash. In the copy-then-remove path, when `fs_ops::remove_file(source)` fails, the code keeps the copy and leaves `r.written` set, relying on undo to clean up. In both cases the user is left with a missing file or a duplicate until they run undo.

I want a failure to put things back where they were. I'll change `replaced_to_trash` to hold the whole `trash::Trashed`, with its location and identity, and remember the target path in `replaced_at`. A `put_back_replaced` helper, called from `fail` and from the failed-source-removal branch, calls `trash::restore` with that identity. On success it logs, appends "was put back from the trash" to the error and resets `replaced_to_trash`. On failure it warns and says the file stays in the trash. The field stays set in that case, so `execute_rename_plan` still records the trash element and undo can recover it.

Putting the file back creates a problem: the journal was already flushed with a "trash" element for that file. A later undo would find the file back at its old place and probably report a conflict. So each trash element should carry the trashed file's size and mtime. Undo can then tell that the file at `former` is the same one that was trashed and count the entry as already done. I'll add an optional `trashed` identity to `FileOpResult`, write it in `append_result_members` and `result_json`, and read it back in `result_from_json`. A malformed value is refused with a clear message, just as a malformed `written` is. A `trash_result` helper builds these elements from both call sites, using an absolute path when one can be worked out. The undo side needs matching changes to carry `op.trashed` and compare identities.

For the failed source removal, deleting the copy is only right if it is still the file we wrote. I compare `file_stamp(target)` with `r.written`. If they match and the remove succeeds, I reset `written`. Otherwise the copy stays recorded and the error says where it is. I also rewrite the error text so it says plainly that the move could not be completed. I chose this over leaving everything to undo because undo is optional, and a half-finished move should not depend on the user running it.

There are two smaller fixes in `execute_rename_plan`. The progress line is emitted after `operate`, so it can show `r.destination`, which "suffix" may have numbered. Subtitles go through `follow_video`: when the final video name differs from the planned one and the subtitle name starts with the planned stem, the subtitle takes the final stem and keeps its own tail (such as ".en.srt"). A subtitle that doesn't start with the planned stem is left alone.

Tests should cover these cases:
- an overwrite whose placement fails leaves the original back at the target, with the "put back" wording in the error;
- a source that cannot be removed leaves no copy and no `written`;
- a copy that changed before cleanup is kept and named in the error;
- a result with `trashed` round-trips through both JSON writers and the parser, and a non-integer field is rejected;
- a numbered video carries its subtitles to matching numbered names;
- the status line shows the numbered destination.